The properties dialog loses work and confuses people in a few ways. When a value is lowered because of a cross-field limit (shells times sparks, or percentages that share 100), the box just changes with no explanation, which looks like a bug. When saving settings fails, for example on a full disk, Accept closes the dialog anyway and Reset quietly goes ahead, so what was typed is lost and nobody is told. An end signal that arrives while Accept is processing can still leave settings stored. Each of these should be explained or refused, not left to happen silently.

Today `fieldChanged` enforces a `CrossLimit` by clamping the edited value into the bounds from `CrossLimitBounds` and writing the clamped text back under `limitGuard_`. Nothing tells the user this happened. Typing 99 shells and seeing 16 looks like the box is broken. I want a short note under each box that takes part in a limit. It appears only when the value the user typed is lowered, and it says which rule did it. For the product rule it names both boxes and 30000. For the percent rule it names the two boxes, or says "these N percents" when more share the limit. I build the names from the catalogue labels with the range and trailing colon removed, so the sentence reads naturally. I only create a note when `CrossLimitOf` is non-null, so other boxes carry nothing extra.

The note reflects the most recent edit only. When a partner box in the same limit is edited, any note on the other partners is hidden, because that explanation no longer applies. If the value stays within bounds, the box's own note is hidden too. I show the note only when `limited < value`. Being pushed up to a lower bound is not the case this note explains, so in that case nothing is shown. I add a `limitNoteOf` accessor so the test can check that typing sparks first leaves the shells note hidden, and that the later shells clamp shows it with text containing 30000.

The second problem is writes that fail. `accept` calls `SaveDialogToStore` and then closes regardless of the result. The store call apparently reports success as a bool, so I check it. On failure I call `ShowWriteFailure` with the settings file path and return, which keeps the dialog open with the typed values. A template save elsewhere also reports failures through the same helper, so the messages match. `resetProperties` gets the same treatment. If `LoadFactoryDefaults` cannot write the Advanced defaults, the fields keep their current values and the user is told. I also restore the wait cursor before any message box appears, so the busy pointer is not left over it.

`load` also writes the factory defaults on first run. That runs while the dialog is being built and before it is shown, so a message box at that point would have no visible parent. I post the failure message with `QTimer::singleShot(0, this, ...)` so it appears once the event loop runs with the dialog up.

The end-signal case is subtle. `accept` calls `QApplication::processEvents()` so that validation on the focused box finishes. During that call, the code that handles an end signal can close the dialog the way Cancel does. Afterwards we would still save and then call `QDialog::accept()` on a dialog that was already rejected. I count calls to `done` in `closings_` and compare the count before and after processing events. If it changed, I return without storing anything. Checking `isVisible` would be less reliable, and a counter also catches a close that gets undone again.

The test mounts a small tmpfs so the write really fails, which needs root, and skips otherwise. It should check three things: after a failed Accept the dialog is still open with the typed value and the file is unchanged; an end signal during Accept leaves the result Rejected with nothing stored; and the limit note behaves as described above.